The program is starting to keep small records between runs in the user's state folder, and to tie them to a drive by its file system's identity, which a new format changes. The platform layer is gaining calls for both, but the in-memory fake platform that the tests run against has neither. So no test can exercise code that reads, writes, lists or removes those records, or that asks for a drive's identity. The fake needs a state folder and per-letter identities that tests can set and inspect. By default a drive should have no identity, so a run keeps no record unless a test asks for one.

The fake platform keeps everything in one `State` guarded by `stateLock`. Output files live in `savedFiles` keyed by path, and `savedFileWrites` counts how many times `writeOutputFile` wrote each one. Tests already read these through `savedFile` and `savedFileWrites`. The platform header is gaining `stateFolder`, `readStateFile`, `writeStateFile`, `removeStateFile`, `stateFileNames` and `fileSystemKey`, and the real Linux side now has a file providing the state-folder parts. The fake has to provide the same calls or it stops linking.

Rather than build a second store, I keep state files in `savedFiles` under folder + "/" + name. A state write then passes through `writeOutputFile` just as the real side does, and a test can still count it with `savedFileWrites`. `State` gets a `stateFolder` field defaulting to "/state/korvel" and a `fileSystemKeys` map from drive letter to key, which starts empty. So `fileSystemKey` returns "" for every drive until a test calls `setFileSystemKey`. That is the "no record unless asked" default. `fileSystemKey` also returns "" for a null or empty root.

The mutex is not recursive, so the ordering matters. A local `statePath` calls `stateFolder()`, which takes the lock. It returns "" when the folder is empty, the name is empty, or the name contains '/'. `readStateFile` and `removeStateFile` must therefore compute the path before taking the guard. `writeStateFile` takes no lock itself, because `writeOutputFile` takes its own. `stateFileNames` works out its prefix first, using `statePath("x")` only to learn whether a folder exists. It then lists every `savedFiles` entry under that prefix, minus the prefix.

Edge cases follow the header's contract. A read fails when the file is absent or larger than `maxBytes`, and a file of exactly `maxBytes` is accepted. Removing an absent file still succeeds, and only a bad path fails. With an empty folder, the write reports `OutputWrite{false, "no state folder"}` and the list comes back empty. The fake's path check is looser than the Linux one, which also rejects "." and "..". That probably needs a look, but those names give no escape in a map. For tests I add `setStateFolder`, `setFileSystemKey`, `stateFiles` (the same names listed), `stateFile` (a read capped at 1 << 30 bytes) and `putStateFile`. `putStateFile` seeds content straight into `savedFiles` without bumping the write count, so a test can tell what the program wrote from what the test planted.

Tests should pin down several things. With an empty folder, reads fail, writes report "no state folder" and the list is empty. A write made through `writeStateFile` is counted by `savedFileWrites` at the joined path. The `maxBytes` boundary behaves as described. Removing an absent file returns true. Keys are per letter and absent by default. The existing callers of `probeStateFolder`, now a thin wrapper over the real `stateFolder`, should also be checked so they behave as before.